The FLINT comparison tool for benchmarks can only time a reduced row echelon form of [A | I], either rational with `zerk` or integer with `zerkint`. For a fair comparison I also need FLINT's rref of A alone, without the identity block, and FLINT's integer determinant of a square A. The programs now compute determinants and rank profiles of A directly, so these FLINT baselines are missing. The tool should accept an optional "A" after zerk/zerkint to drop the identity, and a `det` mode that reports the determinant's size and the time taken.

Today main accepts exactly one argument, "zerk" or "zerkint". It reads m and n and then the m×n entries as rationals through mpq, canonicalizes each one, and stores it into an fmpq_mat of size m × (n + m). It also sets a 1 at (i, n + i) to append the identity. It then times fmpq_mat_rref for zerk, or converts row-wise to fmpz_mat and times fmpz_mat_rref for zerkint, and prints "rank %ld seconds %.4f". The identity block is fixed in three places: the matrix allocation, the diagonal fill, and the result matrix sizes.

What I need are two more baselines. The first is an rref of A itself. FLINT's cost on [A | I] includes the extra m columns, which distorts a comparison with code that reduces A only. The second is a determinant, because the program side now works with the determinant of a on the pivot columns and its own det path. FLINT's fmpz_mat_det is the obvious reference for that.

I'll introduce one value, `identity`, that is 1 when the I block is present and 0 otherwise. Every `n + m` becomes `n + identity * m`, and the diagonal fill is guarded by it. That is less invasive than splitting the code into separate paths. Parsing stays shared. For det I skip the identity as well and reuse the same fmpq reading, then call fmpq_mat_get_fmpz_mat_rowwise into an m × n fmpz_mat and run fmpz_mat_det. I could parse integers directly, but keeping one input reader means all three modes accept the same input format. The row-wise conversion scales away denominators, and an input with fractions would then give the det of a scaled matrix. For the benchmark integer inputs this is the same thing.

For argument checking, `det` is valid only as the sole argument. Otherwise argc must be 2 or 3, the first argument must be zerk or zerkint, and a third argument must be exactly "A". `rational` is still computed with strcmp on argv[1], and that is harmless when det is set. Printing the full determinant would flood the output, so I report fmpz_bits(d) in the same slot as rank and switch the label to "bits". Output stays one line of the form "<label> <number> seconds <t>", and any script that parses it should still work after keying on the label. Any benchmark script that calls the tool probably needs a look so it can pass the new modes.

There are edge cases. fmpz_mat_det requires a square matrix, and I don't check m == n. That should either be validated with an error or left documented as "square integer matrix A", and the usage comment says so. For m = 0 the det is 1 under FLINT's convention, which gives 1 bit. A zero determinant gives 0 bits, which is a useful sanity signal for singular inputs. Timing covers the conversion plus the det, which matches how zerkint already times its conversion inside the clock.

To test this, I'd run zerk and zerkint with and without "A" on a small known matrix. Without "A" the rank should be m, since [A | I] always has full row rank. With "A" it should be the true rank of A. For det, a diagonal matrix such as diag(2, 3) should report "bits 3", and a singular matrix should report "bits 0". Bad argument combinations, such as "det A", "zerk B" or no arguments, should print the usage text and return 2.